Launching the app starts a background thread that preloads the selected model, and nothing waits for it. That thread reads the settings store to find out which model is selected, and the store can be gone by then. A test's store, for one, does not outlive the delegate. Destroying the app delegate must not leave that read running against a store that may already have been torn down.

Right now applicationDidFinishLaunching detaches a thread running the static preloadSelectedModel. That thread calls ModelManager::shared().currentModelPaths(), which reads the settings store, and then WhisperContext::shared().preloadAndLock on the file it found. The destructor is defaulted, so a delegate can be destroyed while the thread is still reading settings. A test's store goes away with its fixture, so the read can outlive it. The load itself only touches objects that last as long as the process, so it is fine for it to keep running after the delegate is gone.

I don't want to join the thread or stop detaching it. The load can take seconds, and shutdown or test teardown shouldn't wait on it. Instead I'll pass a std::promise<void> into preloadSelectedModel. The function copies the optional path into a local first, then calls set_value, and only after that starts the load. The delegate keeps the matching future as preloadPathsTaken_. The destructor waits on that future only if it is valid, because a delegate that never finished launching has no preload to wait for.

The header needs <future>, the new signature and the member. A test should destroy a delegate right after launch, with a short-lived store, and check that nothing touches the store afterwards.